The sand and snow ground textures look flat and washed out. Large stretches read as one even colour, which is most noticeable now that the sample map runs long roads across them. Both surfaces should show clearly visible tonal variation (dunes and drifts) while keeping their overall hue.

Today SandAt mixes two fairly close tans using a blend factor of 0.5 + 0.4 × PeriodicFbm. It then scales the result by 1 + 0.05 × ripple + 0.03 × grain. SnowAt blends two pale blues using 0.6 + 0.6 × drift. The end colours sit close together and the noise weights are modest, so the large-scale fbm barely shows. I could add new noise layers, but the fbm fields already carry the structure. The simpler fix is to widen each palette, making the dark end darker and the light end a little lighter, and to raise the fbm weight: 0.7 for sand, and 0.8 with a base of 0.55 for snow. I also nudge the sand ripple to 0.06.

The risk is the range. With these weights the blend factor probably leaves [0, 1] for strong fbm values. I need to check whether Mix clamps or extrapolates. I also need to check whether Scale pushes the light sand end above 255 and whether something clamps it. A test should sample both functions over a grid and confirm that every channel stays within the valid range. It should also confirm that the spread is visibly wider than before.